Station names and other text from scenario files pass through a Windows-1252 to UTF-8 conversion before they appear in hovers, the outline, diagnostics and check reports. Today the five bytes that the code page leaves undefined all turn into the same replacement character, so nobody can tell which byte is actually in the file. That also prevents text from converting back to the same bytes. People reading hovers, document symbols, messages and terminal reports should see each letter as itself and each non-letter byte spelled out, such as `<81>`. Text that goes back into a source must still round-trip exactly.

Right now every human-facing string in this file goes through `utf8_da_1252`. That covers the station line in `stazione`, the stored string fields in `memorizzato`, the values written into `nome_con_valori`, and the station and section names in `simboli`. `utf8_da_1252` is meant to map one byte to one character. Per the header comment, it is being changed so that 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 control characters with the same number, and so that `utf8_a_1252` gets the exact bytes back. That is correct for edits and for JSON data, but poor for a reader. A hover or an outline entry would then contain invisible control characters. So two conversions are needed: the lossless one for data, and a readable one for display.

I'll route display through `leggibile`. It shows each code-page letter as itself and spells out any byte that is not a letter as `<81>`. I will not push the readable form into `utf8_da_1252` itself. Quick-fix `newText` still uses it and has to write back exactly what was there. The diagnostic code already keeps `newText` on `utf8_da_1252` and switches only titles and messages, and this file should follow the same split. Every call site here builds a display string: hover markdown, symbol names, details. None of them is ever written back to a source, so all of them switch.

The edge cases are the five undefined bytes and the C0 control bytes such as 0x1B. The test expects the latter as `<1B>`, so `leggibile` probably covers those too. The euro sign at 0x80 must stay a letter. In the terminal report, the caret line lays out one column per byte. A spelled-out byte takes four columns, so the report code needs a per-byte column width, `colonne_leggibili`, both for the spaces before the caret and for the tildes under the field. Tabs stay tabs there. `intervallo` ranges in `simboli` still count source offsets, not display text, so those stay as they are.

Tests should pin down three things. First, a station named with every byte from 0x80 to 0xFF, opened as UTF-8 through `utf8_da_1252`, must produce no diagnostic saying a byte fell outside the code page. Second, the hover must contain `stazione **` plus the readable name, with the euro sign followed by `<81>`. Third, the outline must list exactly one kind-23 child whose name is that same readable form. On the check side, a report line with `<81><1B>` must keep the caret under its field, and letters like À and ÿ must print as themselves.